At launch the title window appears only after the sound libraries, both game files and the main window have loaded, so the screen stays blank for a while. The title should appear first and say "Loading..." while the rest loads. A key or click on it should do nothing until the game is ready.

Today StartUp does everything in one go. It installs the screens, sets the title's version and "Loading..." status, loads the music settings and both files, checks the version, loads the main window, places the keys, builds the crafted weapon and sets the status to "Ostraveling Start". Because main calls it only after building the music player and the MainWindow, nothing reaches the screen until all of that is done. I'll split it into BeginStartUp (screens plus the title's texts) and FinishStartUp (everything else). StartUp stays as the two calls in sequence, so existing callers and tests behave as before. The two status strings become named constants so leaveTitle can compare against the loading one.

Splitting the work brings an edge case. The title is now visible before the game exists, so leaveTitle has to ignore a key or click while the status still reads loading. Otherwise it would open a town that isn't there. ProgramVersion is now called in each half, because the version check moves into FinishStartUp. The front end should run the finish step once the title has painted, with a timer as a fallback. The test should start with only BeginStartUp, check that "Loading..." shows and that a press leaves the title up, then finish the start-up and check that a press hands over to the main window.